The article manager only searches titles and fields by kind. It has no way to find text inside article bodies and then step between the places where that text occurs. Users want a full-text search over every category or the current one. It should sit above the article list, be reachable from the Edit menu with next and previous occurrence commands, and report the index state and the hit count in the status bar.

The main window's header declares the action list, grid, memo and menus, but nothing for a body-text search. The data module is gaining a full-text search object and a way to open a list of hits, either rowids on a file or BOOK_IDs on a server. The window needs its own side of this. I'll add a bar placed above the article list, three actions (open, next occurrence, previous occurrence) and two status-bar labels, one for the index state and one for the hit count. BuildFullText will create all of them in one place, and acEditFullTextExecute will run the open command. I'd rather keep them as separate members than fold the work into the existing acEditFind. The kind-based search and its dialog stay as they are.

The menu test pins the order: the three new actions follow acEditFind in 编辑(&E), and the manager's count goes from 26 to 29. These are appended after the designed set, so the existing indices don't shift. The server-side folding is now exposed through ServerCaseFolding, probably so the full-text index and the LIKE searches compare the same folded text. I still need to check how the search behaves when the index is not ready.